Today a calculation can only run from an input file to a table file, through a record the caller owns and keeps between calls. The checks on a plate (step count, edge code) and the shooting sit inside that file path. The solve does not report how many Newton updates it made, and it always needs a table to write into. We want the same checked run sequence available to every entry point, including a solve held in memory that returns a summary without writing a file. Refusals should use the library's public status codes, and each file run should start from a fresh record.

Right now `run_calculation` takes a `SolverState&` from the caller. It reads the input, calls `step_count_for` on `NDIV`, checks `is_known_edge_kind`, and only then shoots. The comment on the edge-code refusal says why the record matters: with no shooting, the table would start from whatever an earlier call left in it. `solve_and_write` needs a `TableSink&`, returns only a bool for the sink, and throws away what `solve_edges` reports. The header also holds the method constants, a private `RunStatus` enum with `describe`, and `SinkWrapper`, which exists only so a test can inject write failures.

A second, in-memory entry point would have to copy the step-count and edge-code checks, and it could not call the solve without a sink. So I'll pull the checks and `derive_constants` into one `prepare_plate` that returns a `platebend_status`. Overflow is still checked before the edge code, as now. `solve_and_write` will take a nullable sink pointer and return a `SolveOutcome` carrying `written` and the iteration count, so a summary collector can use it. Returning the public status directly is better than keeping `RunStatus` and translating at each entry point. `run_files` will build its own `SolverState`, so nothing can carry over between calls. The wrapper-taking variant, `run_files_through`, moves to a seam header, so this header no longer shows a test hook. The constants and the two predicates move to the model headers, which this header now includes.

Several other things must follow. `write_results` has to accept a null sink and skip formatting when it gets one. `solve_edges` loses its equation-count, perturbation and iteration-count arguments, and the benchmarks move to a scheduled variant for their trial schedules. The run tests drop the check that `state.X` ends at the outer edge, because the record is now internal. Callers of `describe` probably need a new home for the messages, and I still need to look for them. The record passed to `solve_and_write` must be prepared first, and I'll say so in its comment.

The tests should pin down four things. A valid plate gives `PLATEBEND_OK`, the expected 52 lines, and no leftover temporary file. Repeated calls for edge codes 0, 1 and 2 produce byte-identical tables. Each refusal returns its status and leaves no table. A benchmark of the summary-only solve shows that a null sink works.